The measurement report's JSON summary and text output leave out things a user needs to read a result: how the clocks were checked, the floor of the harmonics, what each input's peak reached, and the gate read two ways. The text should also give the gate in --gate's own terms, so it matches the flag.

The header comment of this report writer says the JSON "summary" carries latency, polarity, peak to noise, drift and gate. It says the text gives the summary and the octave-centre response. The summary needs to say more. It should say how the clock drift was checked, where the harmonics' floor sits, and what peak each input reached. It should report the gate twice, once counted from the first played frame and once from the peak, because a single gate figure is ambiguous. The text should also state the gate the way --gate takes it, so a user can copy it straight back into the flag. I want to add these fields next to the existing summary keys rather than making a new top-level section. That keeps the layout the header describes.

The comment has to describe all of this. So do the JSON and text writers in MeasureReport and maybe elsewhere, which I still need to check. Tests should pin down the new summary keys and both gate readings. They should also check that the text's gate line matches what --gate parses.